When a socketcand client sends a burst of frames and closes its connection right away, the frames still waiting to go onto the CAN bus are thrown away. Frames a client sent before disconnecting should all reach the bus and the other clients, so a send-and-close script loses nothing.

Today `reap()` handles a dead client by noting the reason, closing its fd and erasing it from `clients_`. The comment there says the endpoint leaves the bus and its queued frames go with it. A client that writes twenty frames and hangs up therefore loses whatever the bus has not transmitted yet. My plan is to split the two steps. I close the socket once, note it once and set `fd` to -1, but keep the entry while `endpoint->pendingCount()` is above zero. A later reap removes it once those frames are out. Keeping the entry has knock-on effects. `addPollFds` must skip entries with a negative fd, the destructor must not close -1, and `backlogBytes` should ignore dead clients so a gone client's backlog does not count. I still need to check other places that touch `c->fd`.

The test connects a watcher, then a sender that sends frames 0x123 with payloads 0 through 19 and closes immediately. The watcher must receive all twenty frames in order, and the server must then drop back to one client.